The block encoding loops in the prediction layer currently do more than code samples. They also lay out the container's block head: the "COMP"/"NONE" tags, the lengths, the value count and the packed block word. That puts knowledge of the file format into the predictor code, and every caller gets a finished block whether it wants one or not. The loops should only produce the range-coded payload and report what the caller needs to frame it, including which residual family was used. The frontend, which owns the format, should write the head itself. The bytes written to files must not change.

Right now both `encodePlain` and `encodeOptimized` start with `startEncoder`. It checks `block.capacity` against `kBlockHeadSize`, throws "data buffer overflow" if the buffer is too small, and starts the range encoder at `block.output + kBlockHeadSize`. At the end they call `frameBlock`. That finishes the encoder, then calls `writeBlockHead` with the payload length, `block.count` and a block word from `packBlockWord(block.sampleTypeCode, channelCode, 0, 0, family)`, and returns payload plus head size. So this file carries the whole head layout: the tags, `putU32`, the `+ 12` in the length field, and the `<cstring>` include for `memcpy`. Each kit exposes a `channelCode` of 0 or 1 only so it can go into that word and be compared against 1 to choose the stereo residual encoder.

The block head belongs to the frontend's container format, not to prediction. What the loops actually know that a caller cannot know ahead of time is small: how many payload bytes the encoder produced and, in the optimized path, which family won the search (`bestFamily`). Everything else in the head comes from the caller's own settings and input: value count, sample type and channel count.

So I'll have every public entry point return a small `EncodedPayload` holding `encoder.dataCount` and the family. The loops will start the encoder straight at `block.output` with `block.capacity`, and just call `encoder.finish()` at the end. `channelCode` becomes a `bool stereo` on each kit, because choosing the residual encoder is now its only use. `writeBlockHead`, `putU32` and the `<cstring>` include go away from here; the head writing probably moves next to the format code the frontends now include. I could instead keep the framing here and pass in a callback, or keep returning the total and add an out-parameter for the family. The first still ties the loops to a head layout. The second keeps the head-size arithmetic split between two layers. Returning the payload and letting the caller frame it is simpler.

The caller now has the work that `startEncoder` did. The frontend's `encodeBlock` checks the area size against `kBlockHeadSize` with the same error text. It builds a `BlockInput` whose output points `kBlockHeadSize` into the area, with the capacity reduced by the same amount. After the loop returns, it writes the head in front and returns the block's total bytes. The old `BlockBuffers::input` helper, which passed the whole area and a sample type, no longer fits and goes. The sample type no longer needs to travel in `BlockInput`, which probably means trimming that struct in the header. The header's declarations of all six entry points change their return type. The second frontend file needs a look to see how it frames its blocks, since it includes the same format header.

One subtlety I must keep: the length field is payload plus 12, not payload plus head size. Whoever writes the head now has to keep that exact value. The family in the head must be the one the optimizer actually used, not the family from the settings. That matters because in the optimized path `s.family` is not what selects the coder.

For tests, the strongest check is byte-identical output against files encoded before the change. It should cover mono and stereo, plain and optimized, and at least one case where the optimizer picks the Golomb family. I'd also pin down that the returned `EncodedPayload` family equals the family in the written block word. The returned total must equal payload plus head size. An area smaller than the head must still throw "data buffer overflow" before any encoding starts.